Times with a fractional second, such as "12:30:45.123" or "12:30:45,5", are not read correctly today. The parser should accept a fraction after the seconds, with either "." or "," as the separator and any number of digits. It should keep nanosecond precision and ignore digits beyond that.

This header declares small string-view readers, among them EqualFoldASCII and ReadDigits. ReadDigits consumes a bounded run of leading decimal digits and leaves s and out untouched when fewer than minDigits lead. Apart from the fast fixed-field reader, which takes a fraction only as part of a whole decimal number, none of these helpers handles a fractional second. ReadDigits caps the digit count, so using it alone would either reject long fractions or leave stray digits behind, and it does not scale the value to nanoseconds. I'll declare a dedicated reader with the same contract as ReadDigits. It drops what it consumed from s and returns false with s and ns unchanged otherwise. It accepts "." or ",", then one or more digits. The first nine digits are scaled to nanoseconds and the rest are read and discarded, so s ends after the whole fraction.

Edge cases for tests: a separator with no digit after it must fail and leave s intact. Fewer than nine digits must be padded, so ".5" gives 500000000. More than nine must be truncated, not rounded. A comma must behave like a dot. Callers in the time parsers still need a look to use this after the seconds field.